When a position's move list in an opening book is damaged, the engine gives up on the whole book. A list that starts far past the end of the file, or claims more entries than the file holds, prints "Invalid book format" and closes the book, even mid-game. A list whose offset points into the header or the record table is not caught at all, so learning could write game results over those bytes. Such a position should just count as not in the book. Nothing should be chosen, listed or learned into it, the file should stay untouched, and the rest of the book should stay open.

Today ReadBookMoveList reads the list's offset from the record, then reads the count byte at that offset, then reads count times EntryBytes bytes of entries. If the offset or count byte cannot be read, or the entries would run past book_file_length, it calls RefuseBook("Invalid book format") and returns 0. That check only guards the far end. An offset of 0, 24 or 36 is happily read as a list, and a later UpdateBookMove would write win and loss counts into the banner, the version word or a record. Refusing is also heavy-handed: one bad record costs every other position in the book, and it happens while a game is running.

I'll make the function treat all of these cases as "position not in the book". It returns 0 without refusing, and adds a lower bound: the offset must not be below book_record_end * BOOK_RECORD_BYTES. The existing reads then cover the upper end. An offset at the file length fails on the count byte, and a count larger than the file holds fails the length check. The code also suggests another route: keep RefuseBook and just widen its condition to the header. That would close the hole but keep the all-or-nothing behaviour. Checking every list when the book is opened would also work, but it means walking the whole table up front. A per-read check costs nothing extra, and because choosing, listing and learning all go through this one function, learning can then only ever touch move entries.

Edge cases matter at the boundaries. With one record, the test book is 53 bytes with the list at 48. Offsets 35 (last header byte), 36 (the record) and 47 (the record's last byte) must all be rejected, while 48 is accepted. Offset 53 is exactly the file end, and 0xFFFFFFF0 is far past it. The comparison has to be made in i64 so a huge u32 offset doesn't wrap. The declaration's comment in the header needs rewording, since it still promises a refusal.

Other tests that expected refusal need new expectations. The learning test with a list that claims too many entries should now see only the open message, book_loaded still 1, and the file unchanged. The end-to-end hostile-books table should expect "1 nodes in openings book" for a list past the end, in the header and in the record table. In this file, I'll move the past-end and long-list cases out of the refusal test into a test of their own.

The new test should cover each offset case and the long list. For each one it chooses a move from the start position, lists, and tries to learn e2e4 as a win. The intact list is the control: it yields "e2e4", lists "1 moves from current pos in book:\ne2e4 ?\n", and the file changes after learning. Every damaged case should yield "0000", print "No moves from current pos in book\n", and leave the file byte-for-byte equal. In all cases book_loaded must stay 1 and the opening message must be unchanged. CloseBook runs between cases.